When a waveform file whose name is not valid UTF-8 is dragged onto the main window, it fails to load. The same happens when such a file is named on the command line. Both should open the file the name actually refers to, so that these files can be used like any other. A file that is missing should still be reported with a readable name.

Today dropEvent collects url.toLocalFile() into a QStringList, and DropFiles turns each QString back into a std::filesystem::path through toStdString(). A name with bytes that are not UTF-8 is decoded into a QString, and the invalid bytes probably become replacement characters. Re-encoding to UTF-8 then gives a different byte sequence, so LoadIntoFreeChannels looks for a file that does not exist. The fix is to keep bytes the whole way through. I read the URL path FullyEncoded, percent-decode it as a QByteArray, and build the path from that. DropFiles then takes a vector of std::filesystem::path instead of a QStringList, and the comment should say these paths are file system bytes. Tests that call DropFiles directly with strings will need updating. The command line has the same problem because arguments() decodes. I take argv[1] in the constructor, after QApplication has removed its own options, and keep it as a std::string.

A test should drop one existing file and one missing file, both with a non-UTF-8 byte in the name, sent as percent-escaped URLs. It should check that the first loads into M1 with its gain and a readable name. It should check that the second leaves M2 off and produces exactly one message naming it readably.